The LCS routines and their test helpers live in flat, unqualified namespaces and are reached through bare, path-less headers. The detail code is in `routines_detail`, the test oracles and sequence generators are in `testing_support`, and the public table has no namespace at all. That makes the library awkward to consume from outside the project. It also blurs the line between public API, internal detail and test-only reference code. The routines should form a proper library with a clear public header location and one project namespace, and every test should keep passing unchanged in behaviour.

Today this Allison–Dix test pulls in "allison_dix.h", "routines.h" and "sequences.h" by bare name. It takes `reference_lcs` and `Sequence` from `testing_support` and calls `routines_detail::reverse` directly. The ByteAndPieceBoundaries test also builds its inputs with `testing_support::random_string` and `testing_support::mutated`. Nothing about the tests' logic is wrong. The problem is the layout: the public routine table, internal helpers and test oracles all share a flat include path and unrelated namespace names.

I am giving the project a single root namespace, `lcs`. Public pieces such as `RoutineInfo`, `RoutineKind` and `routine_table` go directly under `lcs`. Internals like `reverse`, `hyyro_lcs` and `hyyro_has_vector_units` go under `lcs::detail`. Test-only oracles and generators go under `lcs::reference`. The public header becomes `<lcs/routines.h>`, included with angle brackets the way a consumer would. Internal headers are reached by a path, "routines/detail/...". The reference code splits into "reference/oracles.h" and "reference/sequences.h", which absorbs the old "reference_scores.h" as well.

I considered keeping the old namespaces and only adding an `lcs` alias or using-directives. That would leave two names for everything and would not make clear which parts are public. A clean rename is mechanical and lets the compiler find every stale reference.

In this file the edits are new include paths and qualified names. The `using` declarations move to `lcs::reference`, and the two calls to `reverse` become `lcs::detail::reverse`, including the negative-length `-3` call. Everything else has to follow: the Hyyro tests, the compare-program tests that iterate `routine_table()`, and the Wagner–Fischer/Needleman–Wunsch tests. The sources themselves and the build's include directories probably need updating too, which I still need to check. The existing tests are the check: they must compile and produce the same results, with `reverse` still yielding zero at positions 0 and length + 1.